The data tests spell the show's file names out by hand, for example "vipcard9.bmp", "part3back.bmp" and "zik.mp3". If a name or the card count changes in the program, the tests no longer test what was meant. The tests should take these names from the same source the show uses.

In the generator test, RefusesWhatItCannotMake passes "vipcard9.bmp" to --only and expects exit code 2 with an empty scratch folder. The point of that case is a card one past the last one the show has. The hard-coded "9" only holds while the deck has nine cards, and "vipcard" only holds while the cards keep that prefix. I want to build the name from show::cardFile(show::kCardCount) passed through show::dataName. That way the case always asks for the first card that does not exist, whatever the count or naming. This needs app/ShowFacts.h included.

showDataFiles, the picture tests, the damage cases and the soundtrack test are moving to the same facts. Doing it here as well keeps any literal from drifting. Two things stay as they are: the other refusal cases (no arguments, --only with nothing after it) and the check that nothing was written.